The ATM ticket form tests cannot paste an amount into the form's number-pad field without going through hit testing. Pasting is the only way a value holding characters the number pad lacks can reach that field. Tests need to paste into a field picked by its tag and check what the form refuses and what it accepts.

The helpers here already offer appendKeysToField, which finds a form's field by tag and types keys into it, and pasteIntoRow, which pastes into a row's text field by index path. Nothing pastes into a field found by tag. The amount test means to separate two cases. A paste that is not a number is refused. Typed keys the number pad lacks never reach the form at all. So I am declaring pasteIntoField beside appendKeysToField. Its definition mirrors that helper: it looks up textFieldWithTag, asserts that the field exists, and calls pasteText. Since the declaration returns void, it drops pasteText's bool, and the test probably judges the outcome from the field and the request instead.

pasteText also shares the focus handling, where a saved-entries list is dismissed as the field takes focus. That focus step is becoming a guard that runs the main run loop only once the text is in, so the paste lands before deferred work runs. The test comment is reworded to match. A test should show that a non-numeric paste sends nothing, and that Persian digits pasted in reach the request as ASCII digits.